The account-list CSV download writes a port's name, user, password and host exactly as stored. When one of them begins with =, +, - or @, a spreadsheet opening the file reads it as a formula instead of showing the text. Every such cell should open as plain text.

Today each exported text cell goes out as-is, with CSV quoting only where the value needs it. The existing case already shows this: the name " lead" comes out quoted. A value like =HYPERLINK("http://x") therefore reaches the spreadsheet as a live formula. Values such as "-u", "@p" and "+h:1" are likewise read as expressions rather than text. I plan to put an apostrophe in front of any text cell whose first character is =, +, - or @, so the spreadsheet keeps it as text. The escaping has to happen before the CSV quoting, so the apostrophe lands inside the quotes and embedded quotes are still doubled. The port number stays as it is, because it is numeric.

The test should store a port whose four text fields each start with one of these characters, then filter the download by its number, 10003. It should pin the exact row. That means the quoted, apostrophe-prefixed name with its doubled quotes, then '-u, '@p and '+h:1 unquoted, then the port and the trailing empty column. Whether other leading characters such as tab or carriage return need the same treatment still needs a look.